Reading the DUART timer outside an instruction, for example a memory view reading the counter between slices, can miscount the timer calls owed and disturb the tick schedule. Results then depend on whether anyone looked. Such reads should leave timing exactly as if nobody had read.

Right now InstrToTick counts down as each instruction starts. MakeUpTicks and BoardTimerCallsOwed take InstrAtTick − InstrToTick − 1 as the calls owed. That formula only holds from inside an instruction. A DUART access between slices, from within BoardTick, or while BoardTickEveryInstruction ticks before every instruction gets the wrong count and advances the timer wrongly. TickBeforeNextInstruction also forces InstrToTick to 0 even when no slice is running. I'll count at instruction end instead, so "1" means tick before the next one. The run loop gets InSlice and the board gets InTick, so code can tell when it is inside an instruction and adjust the −1 to match. Between slices, TickBeforeNextInstruction only sets TickSoon and leaves the next slice's first tick to handle it. In every-instruction mode nothing is owed.

Counting at the end also lets the x86-64 decl set the flags that end the loop. I still need to charge the last instruction's cycles before returning. The PC-breakpoint check stays after the cycle charge. The board_irq fixture should read 0x48000F between slices every third slice and still reach its expected end state.